The stored item record is gaining one more trailing field, and "not set" for it is the value -1, not zero. The JSON-document test data in the gateway parser tests builds every item with brace initialisation that lists only the leading fields. Once the record grows, each of those items would quietly get zero in the new slot and so claim a value it should not have. I want every row in that data set to describe an item whose new field is explicitly unset, with the rows still short and readable, so the test keeps checking what it checks today.

Right now itemJsonAsDocument_data registers its rows through a small lambda, row, which takes a name, a StoredItem and a gateway string that defaults to "gw". Each StoredItem is written inline as a braced list: sequence, time in milliseconds, bus, address, ItemKind and record bytes, plus an optional state string that only the keypad row fills in. Everything after the last listed field is value-initialised, so the state comes out empty when left off.

That shortcut breaks once StoredItem has an eighth member after state. Aggregate initialisation gives it zero in every row, and zero is probably a real value for this field, because the record uses -1 to mean "none". If I leave the rows alone, each test item would carry a value it never meant to have. If the JSON builder writes the field out when it is not -1, the expected documents would drift, or worse, the test would pass while checking an item no real caller produces. I want the fixtures to describe items without the new attribute.

I could add -1 to the end of all seventeen braced lists, but then every short row such as "card" would need the empty state written out first, just to reach the last slot. That is noisy and easy to get wrong the next time the struct grows. A default member initialiser of -1 in the struct would make the braces behave, but that is a choice about the type itself, and I would rather not tie the test data to it. So I am adding a local lambda, it, next to row. Its parameters follow the struct order, state defaults to an empty QString, and it returns a StoredItem with -1 in the last slot. Each row becomes a call to it with the same arguments it had before. The keypad row still passes "mqtt=pending", and "escapes", "non-latin names", "lone surrogates" and "empty and null" still pass their own gateway to row.

Some details need care in the rewrite. The "every byte" row builds its 256-byte record with an immediately invoked lambda, which is fine as an argument to it. The string literals for bus and record now go through QString and QByteArray parameters instead of straight into struct members. For "code page" and "escapes", whose bytes go above 0x7f or include control characters, I should check that the QByteArray built from the literal matches what the braced form gave; both stop at the first nul, so the result should be the same. The "large numbers" row passes the qint64 maximum as seq and -1 as address, and "before the epoch" passes -1001 as time. The parameters are qint64 and int, so nothing narrows. The "empty and null" row keeps a null QString and a null QByteArray.

Other places that build StoredItem with braces, whether in tests or in the parsers, also need a look. Any of them that leaves out the new member gets zero instead of -1. The JSON serialiser probably needs to decide whether the field shows up when it is -1, and the expected output that itemJsonAsDocument compares against depends on that decision.

The test itself keeps its job. Each row should still turn into the same JSON document, with the new field in its "absent" state. If the serialiser emits the field, a separate row with a non-negative value would be worth adding so both branches are covered, but these rows should keep checking the unset case.